Copying a variable accessor costs more than it needs to: every copy first builds a temporary list of all the segments and only then moves them into the new accessor's storage. Copies happen often, so copying should go straight from the source accessor's segments into the new storage, with no intermediate list. Behaviour must stay the same: same segments, same equality. Copying an empty or moved-from accessor must still give an empty one.

At present `take` accepts only a mutable `std::span<VarName>` and moves out of it. A single segment is built in place in `single_`. Several segments go into a raw `new VarName[n]` and are then moved across. Because `take` can only move, the copy constructor first copies `other.names()` into a local `std::vector<VarName>` and hands that over. So every multi-segment copy pays for two allocations and two passes over the segments.

My fix is to make `take` a template on the segment type. For a mutable `VarName` it wraps the span's iterator in `std::make_move_iterator`. For `const VarName` it uses the plain iterator, so the copy constructor can pass `other.names()` directly. I prefer this to a second, copy-only routine beside the moving one, because the in-place versus array layout and the setting of `count_` stay in one place. The declaration in the header becomes a template. Its comment should say that segments are moved from a VarName list and copied from a const one. I also plan to drop the similar forwarding helper in `Value`, where `construct_from` gives way to a plain copy constructor. The moving path is probably kept to noexcept moves.

Copying segments, unlike moving them, can throw partway through. So the new array sits in a `std::unique_ptr<VarName[]>` and goes into `many_` only after `std::copy_n` finishes, and `count_` is set last. An empty span still returns early. A test should check that copying a moved-from accessor yields empty `names()`, alongside the existing checks that copies equal the original.